Error handling around the simulator's device file takes more code than it needs. A bad file is caught and rethrown twice, once in the device-file reader and again in the command-line setup, just to land as a usage error. The signal setup and the quiet-mode check are also wordier than they should be. I want this tidied with no change for users. A broken or empty device file should still print its message, naming the file line where there is one, followed by the "Try 'vrel-sim --help'." hint, and exit with the usage code. SIGTERM and SIGINT should still stop the server cleanly.

Right now `parse_device_file` catches `CsvError` from `ReadCsvTable` only to rethrow its text as `SimDeviceFileError`, a separate `std::runtime_error` subclass. Then `devices_from` catches `SimDeviceFileError` and rethrows the text again as `UsageError`, because `main`'s handler catches only `UsageError`. Each hop copies `what()` and adds nothing. I plan to make `SimDeviceFileError` an alias of `CsvError`, so the reader's own failures and the CSV layer's failures are one type. That lets me drop both try/catch blocks and have `main` catch `std::runtime_error`, which covers `UsageError` and the device-file error. Moving the include of `CsvRecords.h` into the header makes the alias work for callers. I still need to check that `UsageError` and `CsvError` both derive from `std::runtime_error`. If either does not, the broader catch misses it.

Widening the catch has a cost I want to weigh. Any other `std::runtime_error` raised inside that try block would now print the help hint and return `kUsageExit` instead of going wherever it goes today. I need to look at what `SimServer`, `VrelSimulator` and `generate_devices` can throw before I settle on this. A narrower option would be two catch clauses. The single base-class catch is shorter, and the comment next to it names the two types it is meant for.

For signals, the `sigaction` block with `SA_RESTART` becomes two `std::signal` calls. On glibc, `signal()` installs handlers that restart interrupted calls, so behaviour should match there. I will say so in a comment, since that guarantee is specific to glibc. `<csignal>` probably needs to be included if it is not already. The `quiet` local is used in only two places, so I can call `parser.isSet("quiet")` directly. `server.start()`'s error can move into an if-with-initializer so it stays scoped to the check.

Tests should check that a malformed CSV row, a bad value in a row, and an empty file each produce the same message text as now. They should also check that the help hint follows and the exit code is the usage code. The check that `--device-file` cannot be combined with `--devices` or `--password` should still exit the same way. One test should catch a parse failure directly as `SimDeviceFileError` to confirm the alias holds. A smoke run should confirm that SIGINT and SIGTERM still quit the event loop and that "stopped" prints only when `--quiet` is absent.